In the batch-modify dialog, saving the field form or the HTML description gives the seller no feedback. A form with nothing filled in is "saved" silently, and after a real save nothing says how many goods or fields were written. The dialog can also be closed with "退出", Escape or the close box while a page still holds typed, unapplied input: a filled field form that was never saved, or adjustment text that was never run. That input is lost without warning. The seller should be told what a save did, and should be asked before unapplied input is thrown away.

Right now `Save` on the edit page builds a `CBatchEditSave` from `editPage_->FormValues()` and `FormSources()` and discards whatever `RunJob` returns. The HTML path in `SaveDescriptionHtml` works the same way. Neither tells the seller anything. An empty form still starts a job that does nothing visible. `reject()` goes straight to the modification-stamp logic, so closing the dialog never looks at what sits in the pages. The update and description pages are created inline in `addTab`, so the dialog keeps no pointer to them and cannot ask them anything.

First I keep `updatePage_` and `descriptionPage_` as members, next to the existing `editPage_`. Then I change save. If `BatchFormFilled(values)` is false, I tell the seller `kNothingFilled` and return without running anything. Otherwise I run the job, and only when `RunJob` returns 1 do I show `FormSavedText` with the record count, `job.FieldsApplied()` and `job.LeftToSkus()`. I record `formSaved_ = values` whether or not the job finished. A stopped job has still written into what it walked, so treating that form as unapplied would ask a misleading question on close. The description save gets the same treatment: `DescriptionSavedText` is shown only when the job finishes. A small `Tell` helper wraps the information message box.

For the close check, `HasUnappliedInput` returns true when the current form is filled and differs from `formSaved_`, or when either adjustment page reports pending input. I considered comparing the form against an empty default instead of the last save. I rejected that because then every close after a successful save would prompt again. Keeping the page-level state inside each page (the update page tracks per-action texts it last ran with) avoids the dialog knowing which line edits belong to which action. `reject()` asks `kUnappliedQuestion` with yes/no and returns early unless the answer is `kIdYes`. This happens before the stamp handling, so "否" leaves the dialog open and nothing is moved.

Edge cases:
- A form filled, saved, and then left unchanged must not prompt.
- A form cleared after a save must not prompt either, because an unfilled form counts as nothing to lose.
- A job stopped part way still counts as applied, but it shows no success message.
- Whether `BatchFormValues` has an `operator==` that compares every field needs a check, since the comparison depends on it.
- The description page needs its own `HasUnappliedInput`, which I still have to write or confirm.

Tests should cover these cases:
- Saving an empty form shows the nothing-filled message and runs no job.
- A finished save shows the counts text.
- A cancelled save shows no message but suppresses the close prompt.
- Closing with a changed, unsaved form asks, and answering no keeps the dialog open while the stamp path is not reached.
- Closing after running an adjustment with unchanged text does not ask.